A window's view settings (zoom, "自動更新", "数値表示") are saved on close by hand-written code beside the general settings merge, each with its own read, write and change check. Whether the menu bar is shown is not saved at all. Every new view setting needs edits in several places, and it is easy for one to miss the merge rules. All "System" keys, view ones included, should be saved and merged on close by one set of rules. The menu bar state should be kept too. When the settings file cannot be written, the error should always give the reason.

Right now `Apply` reads the program's configuration into `startConfig`, then reads the view separately into `startPrefs` through `ReadZoom`, `ReadLiveFigures` and `ReadShowValues`. On close, `Write` first runs `WriteConfigChanges` for the settings and catalogues. It then handles each view key itself. Zoom is written if it changed or the file lacks it. LiveFigures and ShowValues are written only if they changed. These rules live in this function and nowhere else, so a fourth view setting such as the menu bar means another read, another write and another hand-written comparison.

The config side now names every "System" key once in a single table, with each key's keep rule and owner, and `ConfigData` carries a `View` of type `WindowPrefs`. I'll take the view from `startConfig.View` and drop `startPrefs`. I'll pass the current `prefs` into the `WriteConfigChanges` overload that accepts the view, so view keys go through the same comparison against the starting state as everything else. That keeps the old behaviour: zoom is marked to be written always, so a file lacking it gets it, and the switches are written only once they differ. I could have kept the separate view writes and just added MenuBar. That would leave two sets of rules to drift apart, so I won't. Both calls, the dry run and the overwriting one after `AskOverwriteCatalogue`, need the view passed.

The `withReason` parameter goes. The failure message always appends `done.Reason`, and I still need to check that every caller of `Write` is updated. A test should loop over `SystemKeys()`. For each key it sets a non-default value, runs `WriteConfigChanges` into an empty file, and reads the file back, expecting the same values. It should also check that a window that changed nothing leaves the switch keys out of a file that never had them.